Startup warnings about soil moisture and channel setup are printed straight to the console and then lost. If a cell's initial moisture is outside the residual-to-porosity range, if a soil moisture value is not finite, or if a channel node starts with a NaN area, the message scrolls past and never reaches the event summary. That summary says "No Warnings" even when the run corrected or flagged its inputs. These warnings should still be printed as they occur, and they should also be collected so the summary lists each distinct one with how many times it was given.

Today check_initial_moisture, start_redistribution, start_layered_soils and initial_channel_volume all report problems with std::printf. The moisture checks clamp thi to thr + 0.01 or phi - 0.01 and print what they did. The redistribution and layered-soil startups print "bad initial value of soil moisture cell %d" when the running sum stops being finite. The channel startup prints a NaN area for a node and link, along with its ltype. None of this is recorded. So the summary section "THE FOLLOWING WARNINGS ARE GIVEN" cannot know about them, and it reports "No Warnings" after a run that quietly changed its own initial state.

The project is adding a shared warn facility in core/warnings.hpp. It prints the text and keeps it, so the summary can list every warning given since the last summary, with a count. It also has forget_warnings for tests. I route these call sites through warn. Because warn takes a finished string, I build the text with format_text from core/text_format.hpp and keep the same format strings and arguments. The console output should therefore read the same as now. The other option is to keep printf and add a second recording call beside it. That would duplicate every message and leave room for the two to drift apart, and other files are already converting the same way, including the matching moisture clamp in the groundwater startup. I leave the "cell: %d thi: ..." diagnostic line as a plain printf. It is detail that goes with the warning, not a warning itself, and counting it would only clutter the summary.

The messages carry cell or node numbers. Each bad cell therefore produces its own distinct text, so the summary lists them one by one rather than as a single entry with a large count. From the tests, past some number of kept kinds a warning is only counted and not listed, so a grid with many bad cells should not flood the summary. That limit is what I rely on. The trailing newlines in the messages stay as they are; the summary format in the new test suggests the stored text is trimmed of surrounding blank lines.

A test should reset with forget_warnings, give a moisture value below thr through the startup path, and check two things: thi is raised to thr + 0.01 exactly as before, and the summary lists the "thi<thr" warning once with its count, naming that cell. Similar checks for a NaN sum and a NaN channel area would confirm that each path now records its warning and prints the same text as before.